The main menu window finds its activities by itself, by reading the global activity registry, and it picks the character style by a string name. Because of that it cannot be built or tested with a chosen set of activities. The menu should be given its own entry and the activity rows it shows. It should keep each activity's requirements, and it should choose the character style with a typed value rather than a string.

Right now FormMenu's constructor takes only the context and the navigation. It passes IdFinestra::FormMenu to Finestra and loops over RegistroAttivita() to make a PulsanteIcona for every activity that has a pulsante. scegliCarattere takes a QString such as "maiuscolo". It also reads ctx.stato, which is being split into sessione. The other windows (Visore, FormVedi2, FormUnNomeImmagini) now take an Attivita instead of an id, so the menu should do the same. I'll pass in the menu's own Attivita and a QList<Attivita> of rows. That way the registry is looked up by whoever builds the window, probably the navigation, which still needs a look to update.

While I make the buttons I'll also store the RequisitiLista of each row that has a pulsante in requisiti_ by id, so that apri can probably check requirements without going back to the registry. Rows with no pulsante still make no button. scegliCarattere will take TipoCarattere, which means including carattere.h in the header. A test should build the menu from a small list and check that pulsante(id) exists only for rows that have a button.